The menu windows reach game services through a global hook table. That table is optional, so each call is null-checked, and the fallbacks hide missing wiring. The help window and its menu siblings should receive their collaborators explicitly from whoever opens them, so they are easier to construct and test.

Today WindowHelp::next asks menuHooks().gameDescription for the game description, checking first that the hook exists. On close it calls WindowMenu::openNew() with no arguments. Other menu windows lean on the same global. MenuVideoWindow falls back to quitApplication when fatalQuit is unset, and OnlineGameWindow falls back to SetupConfig::DEFAULT_SERVER when setup is missing. The real problem is that the dependency is implicit and optional. I'll pass a MenuServices reference into each window's constructor and hold it as a member, so every window can hand it on to the next one it opens. WindowHelp gets the reference next to returnToMenu, which rules out the old single-argument explicit form.

A reference rather than a pointer makes the services non-nullable, though getGameDescription may still return null, so that check stays. Every caller of WindowHelp, WindowMenu, WindowNewGame, WindowNewGameMulti, OnlineGameWindow and MenuVideoWindow needs updating. A test should check that a fake MenuServices is the one reached for tutorial buttons and for reopening the menu.